Every sort test file carries its own near-identical helper that collects what the sort hands out into a vector, so the copies drift and each has a different name. The sort tests should share one helper, and the test sources should be tidied to the project's formatting, overlong lines included.

Today each sort test defines its own wrapper: `sorted_by_bytes` fixes `SortKey::whole_entry`, `sorted_by_department` fixes `SortKey::department`, and a third file has a local `sorted_by` that takes the key. All three just run `mordavelle::SortedEntries(text, key).for_each` and push each entry into a vector. I am moving that into one shared `sorted_by(text, key)` helper in a header the tests include instead of "sort.h". I prefer a single key-taking function to keeping two per-key wrappers, because the generic form already exists and makes the key visible at each call. The helper has to preserve what the tests rely on: the entries are views into the input text, so the `.data()` position checks for stable order still hold, and empty or all-separator text still yields nothing.

While I am touching the tests, I am running the formatter over them. In the `EntrySet` test that fills the set to a power of two, the `has` lambda sits on a single overlong line. Splitting its body onto its own lines changes only the layout, not what it checks. Nothing new needs testing here; the existing assertions are the pin.